This test fixture builds its dialog template in a layout that no longer matches the project's formatting rules. The same drift shows up in several other sources and tests. The code should be reformatted to match, so that format checks pass and later edits produce clean, reviewable changes.

In SetUp, the fixture passes a DialogTemplate to std::make_unique<TemplateDialog>. Right now the template's leading fields (id 1, "Box", 120, 40, 8) are packed onto the first line, and the control list hangs off a deep continuation indent. The formatter now wants something else: once the call has to wrap, each argument of the template goes on its own line, aligned after the opening brace. The two ControlTemplate entries, the DropDownList 10 and the Edit 11 with kReadOnly | kHidden, stay grouped the way they are.

I am not hand-tuning this. I will run the project's formatter over the whole tree, because other files have the same drift, such as switch cases that collapse onto one line and tables that wrap. This has to be purely a layout change, with no value, id or style flag changed. The existing tests should build and pass unchanged, and the format check should report clean.